Opening a menu entry's screen takes the same steps in the main window's dispatch and in several test fixtures: look up the entry, build the request, resolve its codes. The copies can drift apart, so tests may stop opening screens the way the menu does. That path should exist once.

In this fixture, openEntry looks up the dispatch entry with findDispatchEntry and the menu item with findMenuEntry. It gives up if either is missing. Otherwise it fills a ScreenRequest with the session, entry->name, the item's caption and resolvedCodes, then calls registry.open with entry->screenClass. TPembelianFrm::dispatch and the other fixtures each build the same request by hand, with small differences: some set no session, and only dispatch sets the frame. I am moving that sequence into the registry as one call that takes name, caption, session and frame. Each caller then passes only what differs. I keep it on ScreenRequest's owner rather than in a test helper, because the real dispatch must use it too.

One behaviour changes for direct callers. An entry with an empty screenClass now returns nullptr instead of going to open, which matches the early return dispatch already has. The menuName becomes the name passed in, which is presumably the same value the lookup matched. Here I still need findMenuEntry for the caption, but the missing-entry check moves into the registry. A test should confirm that an unknown name and an entry without a screen both yield nullptr, and that the codes still carry the caption where the entry names it.